Sorting a large tree by a text column spends much of its time waiting on memory. Every comparison reaches the node and its data, and these sit wherever each node was allocated, so the loads happen one at a time. The sort should get faster on big, scattered trees while keeping the same stable order and still never crashing when the comparison contradicts itself.

MergeSort in the tree sorts an array of Node pointers. At 12 elements or fewer it does an insertion sort. Above that it recurses on both halves, skips the merge if the two halves are already in order, copies the left half into buf, and merges. Each comparison goes through the less handler. In practice that handler reads the node's data, which probably lives just past the Node itself, and then looks up a text. The pointers in the array lead to arbitrary heap places, so each comparison probably stalls on a cache miss, and the next one can't start until it finishes. The sort's order and the stability it guarantees should not change. The fix is only about how memory is fetched.

My plan is to prefetch the node and the bytes right after it, that is, n plus sizeof(Node). In the merge loop I prefetch a fixed few entries ahead on both the buf side and the a side. Each prefetch is guarded against half and n so it never reads past either range, which matters because the sort must stay within its ranges. In the insertion base case I prefetch all n nodes up front. I prefer this to gathering the keys in a pass before sorting, since the handler is opaque and might read anything. Prefetch is only a hint and has no effect on order. The new stable-sort test, which checks both directions against std::stable_sort using several comparisons, should keep passing.